Console error messages and GUI error dialogs end with different support text. The console uses an older contact string without the support email address, so command-line users lack a way to reach support. Console errors should end with the same support text as the GUI dialog.

Today ConsoleTips::error builds its own frame: g_tr("IDS_ERROR_OCCURRED"), two breaks, the text, two breaks, then g_tr("IDS_ERROR_CONTACT_SUPPORT"). The GUI Tips class has its own errorFrame, which ends with IDS_ERROR_SUPPORT instead. The two paths have drifted apart because each builds its string by hand. Pointing the console at IDS_ERROR_SUPPORT in place would fix the text but leave two copies that can drift again. So I move errorFrame onto AbsTips as a static helper, which needs the translation header there. Tips::error then calls AbsTips::errorFrame, and ConsoleTips::error just prints errorFrame(text).

The support string probably carries markup such as a mailto link. The console output therefore depends on print's plain-text conversion, and that needs a check so the address survives. The console test should expect the output to end with ConsoleTips::toPlainText of IDS_ERROR_SUPPORT plus a newline, and should check that the support address appears. I also change the link-opening test's mailto to use the same address so the two stay consistent.